The place-parsing tests build expected places with bare positional braces such as {"Bern", "46,95", "-7,44", "1"}. The input line gives longitude before latitude, but the stored record puts latitude first, so a reader cannot tell which number is meant to land where without looking up the field order. That makes these cases hard to check and easy to get wrong. Every expected place in this test should name its fields, so each case shows at a glance which value is the name, latitude, longitude and zone. No parsing behaviour should change.

The Zerlegen test for Ortszeile runs a table of cases. Each case has an input line, a zone count, an expected result and an expected Ortsdaten, and the expected places are written positionally. The input line is ordered name, longitude, latitude, zone. In "Bern;-7.44;46.95;12" the -7.44 is the longitude, yet the expected record reads {"Bern", "46,95", "-7,44", ...}, because Ortsdaten stores Breite before Laenge. When a reader sees the two numbers swapped with no labels, it looks like a bug until they check the struct. The Paris check at the end has the same problem with the English locale.

I want to use designated initializers: .Name, .Breite, .Laenge, .Zone. I could add a comment above the table saying what the field order is, but a comment can go stale. Designators are checked by the compiler. Since they must follow declaration order, writing them in this order also fixes the current layout of Name, Breite, Laenge, Zone in the tests. If someone later reorders the struct, these cases stop compiling instead of quietly comparing the wrong fields. The settings-file tests build Ortsdaten the same positional way, and the new places-dialog test already builds its Ortsbestand with designators, so I am converting those Ortsdaten sites too to keep the style consistent. Zeitpunktdaten values stay positional for now. That is a separate struct and is not part of this task.

The values themselves stay exactly the same. That includes the edge cases: an empty name with zero coordinates and zone "1" for ";abc;;1", zone 0 and -3 both falling back to "1", a zone of 12 rejected when only 8 zones exist, and " 3 " keeping its spaces. The failing cases still expect a plain {}, which needs no designators because a default-constructed record is already clear.

Since nothing about behaviour changes, the test must pin down the same outcomes as before. The only difference is that each field is now labelled. The whole table and the Paris assertion should still pass unchanged.